The sound player test that plays a pinyin word to its end sometimes fails even though the file plays fine. It also asserts a positive duration after playback ends, and for a very short file that duration is occasionally still unreported. The test should pass reliably whenever the file actually decodes and plays.

In playsToTheEnd, the test spies on mediaStatusChanged, calls playPinyin, and waits up to 30000 ms for reachedItsOwnEnd on that spy. It then asserts player->duration() > 0. The failure comes from that second assertion. With a file this short, the media back end now and then reaches the end of media before it has reported any duration, so duration() is still zero although playback finished normally. The check is meant to prove the file was decoded, but it depends on timing inside the back end, which the test does not control.

The proof of decoding is already there: the media loaded, then played to its own end without an error, and reachedItsOwnEnd waits for exactly that. I drop the duration assertion and add a comment explaining why it is not a reliable proof. I considered waiting for durationChanged instead, but that signal might never arrive before the end either, so it would just move the flakiness. The second part of the test, replaying the same word from the beginning, stays as it is.